The compression test file does not follow the project's formatting conventions. Structs are declared on one line with all their fields, and the parameterized round-trip instantiation is wrapped to a narrow column with one case per line. The rest of the codebase is being brought to a single wider line length, where breaks go at the formatter's natural points. This file should match that style so that running the formatter over the tree produces no further changes and reviews are not cluttered by layout noise. Test behaviour must stay exactly the same.

The test file declares RoundTripCase and the local NameCase inside AlgorithmNamesIgnoreCase as single-line structs. INSTANTIATE_TEST_SUITE_P for CompressionRoundTrip lists nine RoundTripCase values, each on its own line, aligned under the opening parenthesis of ::testing::Values. This layout matches a narrower column limit and a formatter that left short structs alone. The project's formatting is moving to a wider limit, and the accompanying sources already show the pattern: signatures such as CompressBuffer and PpmdCompressBuffer are joined onto one line, and one-line case labels are split into label, statement, and break. The test file has to follow so that a formatter run over the whole tree comes out clean.

I could hand-tune the layout, for example keeping one case per line. I would rather accept what the formatter emits. With the wider limit it breaks after the macro's opening parenthesis and packs two cases per line inside Values, leaving the ninth on its own. Hand-tuning would just be undone by the next format pass. The struct bodies get expanded to one field per line. That looks like the formatter's rule for short records, and I take it as-is rather than fight it.

None of this touches semantics. The same nine cases exist in the same order, with the same algorithm, mode and size triples. Test parameter indices are probably derived from position, so order matters for generated test names, and the packing keeps it. The NameCase table and its loop are unchanged, and only the struct declaration is reflowed. The Pack helper keeps its call to CompressBuffer as it is. Other touched files carry pure reflows too, such as EqualsIgnoreCase, the ZlibDecompress avail_out line, the switch statements in CompressionAlgorithmName and CompressBuffer, and declarations in the cipher and hook headers. No logic moves with them.

For verification, the suite should build and every existing test should pass unchanged. In particular, the nine CompressionRoundTrip instantiations should still appear with the same indices. A second formatter run over the file should produce no diff, and that is the real check that it now conforms.